Two things about trip mode on the globe need fixing. When a trip city's country has no flag picture in the skin, or the city has no country at all, the info bubble shows no sensible flag. The skin should be able to supply a fallback flag for those cases, while countries that do have a flag keep their own. Also, when a tap ends trip mode, the globe goes back to its layout's default size and loses the zoom the user had set. It should return to the zoom from before the trip.

Right now the scene's flag collection gets the skin and looks up a picture by the city's country code. Nothing is named to fall back on when that lookup fails. So a country such as "zz" with no picture, or a city with an empty country, leaves the flag area of the bubble without a proper flag. I want the skin to carry one picture, "DefaultFlag", that the scene names to the flag collection when it loads. I'll do it through the collection rather than special-casing in the bubble drawing, so every place that asks for a flag gets the same answer. I still need to check whether the collection can already take a default name or needs that added, and whether an empty country code reaches that fallback or returns earlier. The test skin needs a 30 x 20 "DefaultFlag" in its own colour, different from the orange "de". The test runs three cases: "zz", an empty string, and "de". For each it opens a fresh globe, enters trip mode, ticks until the showing-city state and repaints. It then samples a pixel at 20, 31 from the bubble's corner. That point lies inside the 32 x 22 flag rectangle at 4, 20, into which the 30 x 20 flag fits whole.

The second problem is in how trip mode ends. On a tap the layout is read again, and today that also resets the radius, so the existing test expects 120, the layout's size. The user's zoom from before the trip is lost. The globe should remember its radius when the trip starts and put it back after the layout reload, while the options stay restored to night. The test then expects 140 instead of 120, and I'll rename it to say the earlier zoom comes back.